Today the order card in the list shows nothing about who delivers an order or which pickup code the courier will give at the counter. An attendant has to open each order to find that out, and the details panel does not say who delivers either. The card and the details panel should both show the delivering party and the pickup code. Orders that have neither should show no delivery line at all.

The details panel currently shows the pickup code, the delivery observations, extra info and the fees, but not who delivers. The list card built by MontaCartao has no text about delivery at all. The plan is to have the card carry a delivery line built from the order's DetalhesEntregaPedido. The delivering party is normalised by trimming it and upper-casing it, so "IFOOD" reads "Entregador iFood", "MERCHANT" reads "Entregador da loja", and any other value reads "Entrega: " plus that value. When a pickup code is present, "Código de retirada 5038" is added, and the parts are joined with " · ". In the details panel I add a matching label that reads "Entrega: entregador do iFood" and hides itself when the value is empty. That is the same pattern the pickup code label already uses. The card's accessible description also gets the delivery line, so a screen reader says it.

For the test, I extend the details test that already exists. I add an entry to kDetalhes for the new panel label with the expected text. I read the model through DBCtrlGrid1->Modelo() and check two cards. The order with details should say "Entregador iFood · Código de retirada 5038". The plain order inserted alongside it, shortReference "5100", should have an empty line, because an empty case must not leave a stray separator. That needs the page and card-model headers to be included.